An archive's file identity is described twice today: the ledger keeps its own type and its own stat-based lookup, and the zip layer keeps another, which splits each timestamp into seconds and nanoseconds. The two can drift apart without anyone noticing. The ledger and the tester should share one identity, so that "unchanged since the last verdict" means exactly the same thing everywhere.

Right now ledger.cpp has its own `nanoseconds` helper and an `identityOf` that calls `statusOfPathOfAnyLength`, which follows links. From the result it builds an `ArchiveIdentity` holding device, inode, size and the mtime and ctime in nanoseconds. The header declares that struct with a `differsFrom` that checks device, inode, size and `modifiedNs` but leaves out ctime. The zip side's `identityFrom` fills `FileIdentity` with four separate seconds and nanoseconds fields. I plan to move `nanoseconds` next to `identityFrom`, reduce `FileIdentity` to `modifiedNs` and `changedNs`, and delete the ledger's copy. The header will then include zip/file_identity.h and use `FileIdentity` in `LedgerEntry` and `JudgedArchive`. Import's `identityIn` and `identityToRecord` switch over too, with `fileIdentityOf` doing the lookup. This keeps ledger.cpp down to sqlite and statfs, so base/path_open.h and sys/stat.h can go.

There are details to check. `FileIdentity` must keep the member order device, inode, size, mtime, ctime, because `identityIn` relies on aggregate initialisation. It probably needs a `differsFrom` that still ignores ctime. `fileIdentityOf` has to follow links as `identityOf` did. Tests should pin these down: a stat'd file's identity matches the values stored in the ledger, a ledger round trip still reports the archive as unchanged, and importing keeps the local identity when size and mtime agree.